The log database wrapper can open a file and append a record, but nothing can go back through what is stored. A viewer for the debby table needs to list records in order, load one, change it, and delete it. It must also tell when a record has vanished since listing.

Today LogDatabase only knows open, insert and close, and insert binds its six columns inline. To let a record viewer walk the table I need five things on the header. The first is the row id the last insert produced. The second is the list of deb_id values in table order. The third is a read of one row that reports "not found" separately from an error, so a record deleted meanwhile is not a failure. The fourth is an update by id, and the fifth is a remove. The id list is returned through a std::vector out-parameter, so the header needs <vector>. Each call except lastInsertedId keeps the existing DebStatus return style rather than throwing or returning optionals.

In the implementation I move the binding of the six fields into a shared helper so that insert and update cannot drift apart. Nullable columns come back as empty optionals, and a null errNumero stays unset. When no database is open, each new call except lastInsertedId returns the same "database non aperto" error. lastInsertedId returns 0 in that case. Tests should cover these cases:
- a round trip of insert, lastInsertedId and read, including null fields;
- ids in ascending order;
- read after remove yielding found false with no error;
- update changing only the targeted row.